Sound calls across the flight and menu code name their effects with bare string literals such as "onfire", "fuel", "lander_open" and "explosion", passed straight to the engine's play, stop and volume methods. A mistyped name compiles without complaint and just goes silent at runtime. Nothing in the code lists which sounds exist, so adding, renaming or auditing one means searching for strings by hand. The game should refer to its sound effects through one checked, named set so that the compiler rejects misspellings and every effect in use is listed in one place. What players hear must not change.

Today this file calls g.Engine.SetSoundVolume("onfire", 1) and the same for "onfire2" when the craft comes down before its legs are out. LandingPads starts and stops "fuel" depending on whether the pad is refuelling. CrashStep, on the first explosion frame, starts "fire" looping, stops "onfire", "onfire2", "lander_open" and "fuel", and plays "explosion". The same pattern appears in the round setup, the shake step, the HUD, the parachute handling and the menu. Every one of these is an unchecked string, and the strings are the only record of which sounds the game uses.

I plan to add a core/sounds.h header with a Sound enumeration (kOnFire, kOnFire2, kFuel, kFire, kLanderOpen, kExplosion, kParachute, kMenuOption and so on). It will also hold free functions PlaySound, StopSound and SetSoundVolume that take the engine and a Sound and forward to the engine's string-keyed methods. I am not changing the MediaEngine interface itself. It is a shared media component and probably has other callers, so a thin mapping layer keeps that interface as it is and still gives call sites a typed name. The free functions keep every other argument in the same order: loop flag, volume, the two trailing numbers, and the stop flag. That keeps the edit at each call site mechanical.

Each file that makes sound calls needs to include the new header, and every literal must map to exactly the string it replaces. "menu_opt" becomes kMenuOption and "thrusters_u" becomes kThrustersUp, so those two mappings need a careful check. A test should pin the enum-to-name table: each Sound value maps to its original string, the mapping is one-to-one, and the whole enum is covered. A test should also check that calling through the wrappers produces the same engine calls with the same arguments as before, for example that crashing still starts the fire loop at 85 and the explosion at 100.